When something under a project folder's lock file name is a hard link to another of the user's files, for example a private file with mode 0600, the program takes it as its lock file: it locks that other file and widens its rights to the folder's, making a private file readable or writable by others. A hard link should be refused like a symbolic link, with a reason naming it as a hard link to another file. The other file's contents and rights must stay untouched, with or without NFS-style locks.

Today `TakeOnce` first `fstatat`s the lock file name without following links and refuses anything that is not a regular file as `NotAFile`. It then opens it, `fstat`s the descriptor and checks `S_ISREG` again. After the lock is held and the identity checks pass, it widens the file's mode: when the file belongs to this user and lacks the bits `LockFileMode` computes from the folder, it calls `fchmod` with the old mode plus those bits. That widening runs on any file of this user that happens to stand under the name, not only on one this program made.

A hard link passes every one of those checks. It is a regular file owned by this user, so it gets locked and its mode gets ORed with 0644 and the folder's group and other write bits. The file it shares an inode with is changed too. Locking it also locks that other file. So the widening needs to be limited to files this program made, and a file with more than one name has to be treated as something other than the lock file.

I'll add a small predicate, `IsOwnFile`, that accepts a regular file with `st_nlink <= 1`, and use it at both places where `S_ISREG` stands now. The `<= 1` bound allows a count of 0, which a file can have if it is unlinked between open and `fstat`. That race should probably still end in `Changed` through the identity comparison that follows. `WhatIsThereInstead` needs to name the new case. It will `lstat` the path and, for a regular file that is not its own file, return "a hard link to another file" before falling back to the generic description. Because that text already says what the thing is, the refusal message should end there and not add ", not a file".

For the rights, I'll move the change into `GiveFolderRights`, called only when `making` is set. That is the case where this try created the file with `O_EXCL`, so it is ours and has no other name. It runs right after the `fstat` and before `flock`. It sets the mode to exactly `LockFileMode(folderFd)` instead of ORing onto whatever was there, and it skips the call when the mode already matches. The owner check against `geteuid` becomes unnecessary. I could have kept the old widen-while-held path and only added the link count check. But that still changes the rights of an existing file this program may never have made. The cost of dropping it is that a lock file left narrow, because a program was killed between creating it and `fchmod`, is no longer repaired later. Other users on NFS are then refused, and according to the comment they are told whom to ask. I accept that. A failed `fchmod` is still ignored and the lock is held anyway.

The comment meant for `MeansNotWritable` sits above `LockFileMode` instead, so I'll move it back above `MeansNotWritable` while I'm here.

The existing test that refuses non-file lock names should get a hard-link case, both plain and on NFS. It should link a 0600 private file into the lock name and expect open, create and Save As to be refused with "is a hard link to another file." and no ", not a file". Afterwards the private file should still read its original bytes and keep exactly mode 0600. The test case structure needs a per-case suffix so the other cases keep their ", not a file" wording.